The session layer takes system messages from whoever sends them. Any machine can ask the host to kick a player. A host treats a Kicked message as if it were a client and drops back to the lobby. A client takes SessionInformation and Kicked from any peer, not only from its host. A JoinGame seats players the LAN game never admitted, and such seats are never freed. A flood of bad datagrams writes one trace line per packet.

Each message should only be honoured from the sender and role it belongs to. Unconfirmed seats should be released. Repeated peer warnings should be throttled.

Today the host's handler for KickPeer looks up the machine id in the message and kicks it. The only check is whether that id exists, which gives "Invalid/Unknown machine id 999 in kick peer message!". It never asks who is asking. The Kicked handler moves the session towards SessionState_Lobby whatever the role, so a host that receives one leaves its own game. On a client, SessionInformation is applied from any peer index. A joining machine gets a seat from its JoinGame alone, and the host then waits until the LAN game lists the player. If that never happens, the seat and its machine stay. So the real problem is that each message type has one legitimate sender and role, and nothing enforces it.

For the client side I will check against the host's machine. The client's PrepareGame step already records it in hostMachineHandle. A message counts as coming from the host only if that handle is set, the slot it names holds that same handle, the slot is remote, and its peerIndex equals the sender's. SessionInformation and Kicked are taken only then; everything else is dropped with a line. For a wrong role, such as a host receiving Kicked or a client receiving JoinGame, I will keep a small per-type table of trace lines instead of scattering string literals.

KickPeer needs a notion of who may kick. That right should eventually come with a player's login. Remote players do not log in yet, so for now no remote machine may kick, and only the local machine can, through its own command. A refused request gets "Refused a kick request from peer N: no player of its machine may kick." and must send nobody a Kicked or block any account.

For JoinGame I will ask the LAN layer for its session info. Every player in the join must be listed in one of the first four slots with the sending peer's index, or the join is refused. The test helper therefore has to admit players in the LAN game first. I also need a raw variant that skips this, for the refusal case. If the LAN game later drops a seated player, the seat is released once it has gone five seconds unconfirmed. The trace line is "Player … was not listed by the LAN game in time. Remove Player.", and the machine is freed with its last player. Game-channel messages from a client name a target. Targets 9–12 are player slots and 13–17 are machine slots; a sender may reach only its own players and its own machine. Targets 0–8 are left to the existing dispatch, which has its own line.

All of this adds many new trace sites reachable from a single peer, so tracing per datagram would let one sender fill the log. I will route peer warnings through a throttle keyed on the cause. Each cause traces once per five-second interval, and the next line after the interval adds "The line above came N more times in the last 5 s." Senders that are no peer at all probably should drop below the default level entirely. The existing warnings in the player and machine code, such as no free slot, a machine with two players, no machine for a peer, and an empty join list, should use the same throttle.

Tests should pin down several things. A host ignores Kicked and stays in SessionState_Host_Lan. A client ignores SessionInformation and Kicked from a non-host peer and takes them from the host's peer. Kick requests are refused with the exact lines, and a repeat is silent with no Kicked queued. The five-second seat expiry holds: the seat is still there after four seconds and gone with its machine after seven. The throttle's count line must read exactly as given. Socket delivery must reach only the sender's own player's socket.